Forms built by the toolkit always draw in the classic light colours. They ignore the system's dark app mode and high-contrast setting. Layout colours, control backgrounds and text, panel pictures and the header's label backdrops stay light, and under high contrast they can fail to reach readable contrast. Forms should follow the program's current look: light as they are now, dark with matching dark counterparts, or the system's own window colours under high contrast. A form should also change over when the look changes while it is open.

Right now a form turns every layout colour into a COLORREF with ToColorRef, which just masks the value to its low 24 bits. ControlColor answers WM_CTLCOLOR* with the layout's Back colour or the system brush. Pictures come from LoadScaledPicture, sized to the control. None of these know about a look, so a dark or high-contrast session still gets white panels and light bitmaps. The header also fills its backdrops with plain white.

I want a single mapping, LookColor(color, text). It returns the colour unchanged in the light look. A system colour (high bit set) maps through ThemeColor. A background gets DarkCounterpart in the dark look while text keeps its own colour. Under high contrast it takes the system's window or window-text colour. Putting the mapping in one function keeps the form, the header and other callers consistent, instead of each one branching on CurrentLook. The form stores look_ and exposes ApplyLook and Look. The constructor calls ApplyLook, which probably re-takes the look later when it changes. For controls in a non-light look I add LookedControlColor. Fields use the themed window pair. Other controls use their own back colour, or a panel's back colour when the parent is a panel, or else the form's back colour. Text from a system colour or left default falls back to window or button text. Pictures load through LoadPictureInLook in both LoadPicture and ChangeScale.

Edge cases: transparent labels sit on a panel. The header's backdrops must record the look they were made in and be rebuilt when it changes. Under high contrast the header skips its backdrops entirely. Tests should capture the window in each look, check text-to-background contrast with ContrastRatio, and pin the light look's pixels by digest so nothing changes there.